The command-line harness that drives the simulated instrument cannot reproduce the case where another program already has the instrument. Now that the window and each "tavlo" command take turns holding the instrument, we need to check what a run does when the instrument is taken. That means three cases: the window holds it, another "tavlo" holds it, or a program ended without letting go and left its lock behind. The harness should be able to set up each of these through its environment, so the in-use exit and recovery from a stale lock can be tested.

Today the harness builds a simulated instrument from environment variables: how many instruments sit on the bus, whether the update-mode message fails, and where the state is written. It then settles and runs the CLI. The CLI run now takes an InstrumentLock in platform.lockFolder right after logging its command line. If another holder has it, the run reports and returns CliExitCode::kInUse. The harness has no way to put a competing holder in place, so that branch can't be exercised end to end. I'll add a TAVLO_SIM_HELD_BY variable and document it in the header comment next to the others.

For "window" and "tavlo", the simplest faithful holder is an InstrumentLock in this same harness process, pointed at the simulated instrument's lockFolder. It acquires with Kind::Window or Kind::CommandLine and the command name "update". I keep it in a unique_ptr that lives until main ends, so the lock stays held for the whole run. The "crashed" case is different. A lock held by a live process isn't stale, and releasing it properly leaves nothing behind. To get a real leftover, I fork a child that acquires the lock and then calls _exit without running destructors. The lock object is deliberately leaked on the heap. The parent waits for the child with waitpid. This needs unistd.h and sys/wait.h, so it is POSIX-only, which is probably fine for a test harness.

One edge case is a child that fails to acquire, or a lock that doesn't leave a file behind. In that case the test would pass for the wrong reason. So I check that "tavlo-instrument.lock" exists in the folder and fail the harness with 99 if it doesn't. Tests driven by this harness should pin two things down. When the lock is held, the run exits with 11 and the in-use sentence. When the lock was left by a crashed program, the run should still proceed; how InstrumentLock treats such a leftover still needs a look.